The print-proof failure for a line that cannot fit on its sheet reads differently from the print screen's own verdict. Today it starts with a lower-case clause and ends with "; ce document ne peut pas être imprimé tel quel". The refusal should open with the sentence the print screen already shows when a layout does not converge. The reason should follow as its own capitalised sentence, so users see a verdict they recognise and then the line to fix.

The refusal builders in the press refusal code (refus_de_feuille, refus_instable, refus_de_partage) currently produce a lower-case clause naming the line, followed by a fixed " ; ce document ne peut pas être imprimé tel quel" suffix. I want them to reuse the print screen's non-convergence sentence, which is plateforme::pas_converge from plateforme/ecran_impression.hpp. After it comes a space and the reason, with its first letter capitalised and a full stop added. I upper-case the first letter only when it is an ASCII a–z. That is enough here because every reason starts with "la ligne…", "la feuille…", "la hauteur…" or "la découpe…". The unstable wording also gets shorter now that the shared prefix already says the layout failed.

In this proof test, the expected ECHEC message must now be built from pas_converge, a space, and nom_de_ligne with its first character forced to 'L'. This test compares only the start of the message with the expected refusal, so the trailing full stop does not matter here. It still has to confirm that "délai" never appears. Other suites that compare full refusal strings need the same update, including the convergence tests and the generated-press status test.